The collector can only find extra roots that live in fixed ranges registered by start address and count. Some objects, such as a reader's stacks, hold term words whose number and place change as they work. A range registered once goes stale, and their words can be missed or wrongly relocated during a collection. I need a way for such objects to report their current term words at each collection, so the terms they hold stay alive and correctly updated.

Right now collect_roots gathers root slots into slots_ from registers, references, the qload array and the trail. It also walks every entry of extra_roots(), where each root_range is a fixed start pointer plus length. It then adds the wake list and marks everything. A range works for a stable buffer, but a reader's stack can grow (its storage may move) and shrink, so a fixed start and n can't describe it. Registering and removing ranges on every push would be clumsy and costly. Keeping the collector disabled instead only grows the heap. So I'll let an object register a callback plus a data pointer, qx_gc_walker. At collection it pushes the address of each word it holds into the same slots_ vector. Those slots then get marked and relocated like any other root.

The walkers go in a static vector beside the ranges and are called right after the ranges, before the wake list. Removal is by data pointer, searching from the back and erasing the first match, as qx_gc_remove_root_range does. A walker must only add slots, not allocate, because it runs mid-collection. The header needs the type and both declarations. A test should force a collection while a reader holds terms on a grown stack. It should then check that those terms survive and that their pointers are updated. It should also check that no walk happens after removal.